The status bar reports exchange progress as "block n of m" and the stop message as "stopped after n of m blocks". These counts are the radio's internal units. A read and a write have different totals, and a write's total depends on whether calibration is included. A user can't tell from them how far along the exchange is. Progress should show as a percentage instead, both while the exchange runs and in the message left after Stop. The stopped message should name the same figure the user last saw, and a new exchange should start again from zero.

Right now ExchangeStatus works out progress itself. The static blocksOf looks at the CloneSession. For a read, the total is (kReadEndAddress - kFirstBlockAddress) / kReadBlockSize and the done count is readImage().size() / kReadBlockSize. For a write, it walks WrittenRanges(calibrationIncluded), adds up the blocks in each range, and counts as done whatever lies below blockAddress(). showProgress then prints "block %1 of %2". onFinished builds the Stopped text from a fresh call to blocksOf. The progressChanged signal from ExchangeControl is connected straight to showProgress, so its value is thrown away. The widget recomputes everything from the session.

That is the root of the problem. The widget copies the clone plan's layout, which is why the clone_plan header is included, just to print numbers in units nobody outside the protocol cares about. Meanwhile the control already reports a progress value. I want the widget to keep the last value it was given and turn it into a percentage. The percentage should come from one helper, ProgressPercent(value, direction, calibrationIncluded), so the scaling for read and write lives next to the plan and not in the UI. Then the widget no longer needs WrittenRanges or the block constants, and the clone_plan include can go. I could keep blocksOf and just divide done by total, but that keeps the duplicated layout knowledge and still ignores the signal's value.

So I add a private slot, onProgressChanged(int), which stores m_progressValue and calls showProgress. The public blocksOf and its Blocks struct are replaced by percent() const, which returns ProgressPercent of the stored value, the session's direction and m_control.calibrationIncluded(). The header comment should say this is the figure shown, reaching 100 once everything has been acknowledged. statusTextChanged stays connected to showProgress as before.

Edge cases come next. Before the radio identifies itself, the label still reads "waiting for the radio to answer". I'm writing that check as !session.identification(). I need to confirm that this matches what identification() now returns, since the old code called isEmpty() on it. m_progressValue has to go back to 0 in onBusyChanged when an exchange starts. Otherwise a write right after a stopped read would briefly show the read's percentage. The Stopped message reuses percent(), so it reports exactly what the label last displayed. The old test had to allow the stopped count to sit one block above the last shown value, because a block could arrive between the label update and the Escape. Stopping at the stored value is simpler and consistent. The finished texts become "Read stopped at %1 %; …" and "Write stopped at %1 %; …", with the rest of each sentence unchanged in meaning.

Translations are affected too. The tr() strings change, so the existing translation entries for "block %1 of %2" and the two stopped sentences will go stale. They probably need updating wherever the project keeps them. The live label now uses "%1 %".

The window test should pin down several things. It should wait until the label ends in "(\d+) %" with a value of at least 10, and check that the label still starts with the "Reading from the radio on …" prefix. It should press Escape and expect the result to contain exactly "Read stopped at N %;" for the N last shown. It should do the same for a write via the Stop button, expecting "Write stopped at ". The existing checks stay as they are: the End sent, the document left untouched, and no message boxes.